The run-engine tests do not match the project's formatting rules. Several lines run past the column limit, and running the formatter over these files would scramble the hand-aligned case tables. The tests also ask the test app for a "stop menu" whenever they need a place where the run pauses, and some of them wire links to it by hand with a fixed node type. This ties them to one way of building a stop. The goal is test sources that pass the formatter unchanged, case tables that stay readable, and test code that says "the run waits here" without repeating how that stop is built.

In the input tests, the `InputRun` fixture builds one stop per input channel by calling `app.stopMenu(names[i])`. It then links each channel by hand with `input.channels[i].link.setTarget(NodeType::Menu, target.name())`. A few lines later the error link is wired differently, through `TinyApp::link(input.error, app.stopMenu(u"Err"))`. So the same idea gets two spellings, and one of them hard-codes that the stop is a Menu node. The flow tests use `stopMenu` the same way for their "After" and "Back" stops. What every caller wants is a point where `runUntilWait` stops and `run.at()` reports a name. That the stop is a menu doesn't matter to them.

I'm moving these callers to the `TinyApp` helper `waitHere`, which expresses that intent, and I'm wiring every channel through `TinyApp::link`, which probably takes the node type from the target itself. That removes the literal `NodeType::Menu` from the fixture. If the helper ever builds its stop from a different node, the links stay correct. I could keep `setTarget` and look up the target's type by hand, but `TinyApp::link` already exists for this and the error link uses it, so both should match. The names passed in, "Scan", "Keys", "Fkey", "Serial", "Timeout" and "Err", stay the same. That matters because the cases compare `run.at()` against them.

The other half is formatting. The project's formatter wraps at a narrower column than some of these lines use. Examples are the `waitsFor()` expectation with its eleven channel names, and the `fileDst(fileRef(...))` assignment in `FileDestinationTakesRecords`. Those I simply let the formatter rewrap. The case tables are a different matter. In `EachChannelTakesItsEventAndStoresItsData`, `EchoAndClearing` and `DataThatCannotBeStoredTakesTheErrorLink`, each row of brace initialisers sits on one line, and a rewrap would split rows unevenly. I'm putting `// clang-format off` just inside the struct before `} cases[] = {` and `// clang-format on` after the closing `};`. That keeps the rows as written and leaves the loop below them under the formatter. The "a missing record" row stays longer than the limit on purpose.

One detail of placement matters. The off marker sits inside the struct body, so the closing brace and the `cases[]` declarator are also protected. Placed after the brace, it would let the formatter join the declarator with the first row. The on marker has to come after the table's closing brace and semicolon, or the last row gets reflowed.

The same pass touches the neighbouring test files. In the flow tests, `HowARunEnds` has its expected text changed to a braced list of strings, presumably so the formatter keeps each case on readable lines. I still need to check that the loop consuming `names` handles a vector, since the lines I have in mind only show the declaration. The transcript tests just get rewrapped, and the switch in `faultText` gets split onto separate lines. None of this should change behaviour. The string literals are only split at existing concatenation points, so the bytes being compared stay identical.

There's no new behaviour for a test to pin down. The check is that the existing tests still pass, with each channel event landing on its named stop, errors going to "Err", and the echo and clearing cases giving the same screens. After that, running the formatter over these files should report nothing to change. I'll also search for any remaining `stopMenu` callers elsewhere in the tests that need the same switch.